Form2's private helpers still have French names, such as liste_ouverte, lire_liste, ligne_libre and montrer_tableau, while the code around them is in English. We want English names that say what each helper does, so the code reads consistently. Behaviour must not change.

In Command8_Click, the upload handler, two helpers are called by their old names. It checks liste_ouverte(), which returns true when a list file is set and otherwise tells the operator to open one. It then fills the upload inputs from lire_liste(), which reloads the tables from the saved list file. The header declares these as requireOpenList and reloadList, alongside the other renames. So this call site has to follow, or it will not compile. The names that replace them say what the helpers do. "Require" makes clear that the operator is told when no list is open, and "reload" makes clear that the file is read again, not the tables already in memory.

Only names change here. The call order, the Exchange held on the line, and the use of m_liste.fichier and m_liste.tables all stay as they are. Any other caller of the old names still needs a grep. The existing upload tests should pass unchanged.